The main window exposes every widget it owns (the list, the combos, the total boxes, the menu actions, the command buttons) as public members, so any code holding the window can reach in and change them. Its public face should be its behaviour only: SelectTypeCustomer, Begin, OpenWindow, finishStartup, undoLastEntry and the like. The tests still need to drive and read those widgets. This test of the Backup, Restore and Start dialogs must keep working, with the same checks on list lines, totals and book bytes, once the widgets are no longer ordinary members of the window.

Today this test drives the main window by going straight at its members. It reads List1 item by item to build listLines, triggers mBackup and mDownload to open the drive dialog, and checks Text5 through Text8 and Combo2 after a restore or a draw. It also calls the behaviour methods SelectTypeCustomer, Begin and OpenWindow on the same pointer. The two kinds of access sit side by side, and that is the problem. Any widget the tests can touch, any other caller can touch too, so the window's real interface is blurred by a few dozen public widget pointers.

I am moving those widgets out of the window's public surface and into a separate holder. Code that legitimately needs them, mainly the tests, reaches them through a free function, ui(*main), declared in mainui.h. With that, main->List1 no longer compiles, and every main-window widget access in this file has to go through ui(*main). The method calls stay as they are, because they are exactly the interface I want to keep public. In this file the widgets concerned are List1, mBackup, mDownload, Combo1, Combo2, Text5, Text6, Text7 and Text8. The helper pick() takes the combo pointer, so it gets ui(*main).Combo1 and needs no change itself.

I could have kept the members and made the test classes friends, or added one getter per widget. A friend list would need touching for every new test class. Per-widget getters would double the interface I am trying to shrink. A single accessor that returns the whole set of widgets keeps the window's header small, puts one clear seam in place for tests, and leaves the rewrite in each test mechanical. The seam lives in its own header, so only files that ask for widget access pull it in. That is why this file now includes mainui.h at the top, and why the entry, window and batch tests need the same include and the same rewrite.

Some things stay as they are. The drive dialog is reached through dialog(), and its Label1, Drive1 and Command1 are still used as before. The same holds for the report forms the batch test drives, Form18, Form13 and Form6, whose widgets it still uses directly. Only the main window changes. Two loops in this file build initializer lists of QLineEdit pointers from Text5/Text7 and Text6/Text8. The accessor has to return the same widget objects, not copies, so those pointers stay valid and the comparisons still read live text. I also need ui() to take the window by reference and be callable on a unique_ptr target the way the tests dereference it. That is worth a look when I write the declaration.

Nothing about behaviour should move. The assertions and their expected values stay fixed. The own-backup refusal leaves the folder bytes unchanged and shows OwnBackupText. Another computer's backup adds "555-5" and the count line, puts "z" at index 1 of Combo2, and moves Text7 to "2" and Text8 to "155.00". After the draw copy, the boxes read "0" and "0.00" and Combo2 is empty.

If these tests pass unchanged in their expectations, the move of widgets behind the accessor preserved what the operator sees. A compile failure anywhere in the tests tells me some code still reaches into the window directly and needs the same treatment.